Printing cards and saving the selection as a PDF each keep their own idea of whether a job is running. The main window therefore cannot tell, from either command, that the other one is busy. A second print or PDF can be started in the middle of a running one, instead of being refused with "現在印刷中です". The window should hold one notion of "a card job is running" that both commands share and that can stop the job. It must go back to idle after success, a failure mid-job, a missing default printer, or a job that cannot begin.

At present `PrintCommand` is built from a printer factory alone, or with no arguments for the default printer, and reports its own `printing()` state. Four of its tests check that `job.printing()` is false once a job ends: after the five-card range, after a failure on the third row, when there is no default printer, and when the PDF printer cannot begin. The running state lives inside the print command. The PDF command, the printer set-up, and the window therefore cannot consult it without reaching into the print command.

I want the running state to live in one `printing::CardJob` that the window owns and hands to each command by reference. `PrintCommand` then takes that job first and the printer factory second. Whether something is printing becomes `cardJob.running()` rather than a question put to the command. I could have let the PDF command ask the print command instead, but that ties PDF saving to a printer object it has no other use for. A separate object reads better. The window's "refuse while running" rule then depends on a single query, whichever command started the job. The surface's own `printing()` really means "a document is open on the printer", which is a different fact. I plan to rename it to `documentOpen()` so the two are not confused.

Stopping moves the same way. The progress callback in the queue test no longer returns whether to go on; it calls `cardJob.stop()` at 400 cards. So `print` has to watch the shared job between cards and not a return value. The other callers of the progress callback still need a look.

The edge cases are the exits that do not reach the end. A row that throws partway through, a factory returning no printer, and a printer that fails at begin must all leave the shared job not running. The same holds for the queue that refuses jobs. Otherwise the window would go on saying "現在印刷中です" forever after one bad job. A stopped job must also end idle and must not reach the queue. In this file, every fixture and standalone test has to construct a `printing::CardJob` and pass it in. That includes the one whose printer points at a nonexistent directory, where the constructor call now needs wrapping. Every `job.printing()` assertion becomes `cardJob.running()`. The paper-question test, the end-to-end queue tests, and the scheduler test change the same way.

The tests should pin down several things. After a normal range the job is idle and exactly five pages exist. After a mid-job failure the job is idle, only rows 1 and 2 were drawn, and no file is left. With no default printer both commands report "デフォルト プリンタが存在しません." and the job stays idle. When the job cannot begin, "印刷を開始できません." is reported, nothing is drawn, and the job is idle. In the window test, each pair of running and asked commands should be refused or allowed as specified, and the running job should still finish.